The messages that `horalin datefmt --lines` writes about standard input do not match the plug-in's own messages. Line errors begin "horalin: standard input [N]", while the plug-in's errors begin "Horalin plugin:". A read failure prints a bare error number and names the last complete line, not the line that was being read. The checks on FORMAT also differ from the usual usage errors: an empty or overlong format exits with 1, where other command-line errors exit with 2. I want every input message to read like the plug-in's own, naming the line that was being read and giving the system's text for a read error. A bad FORMAT should be reported as a usage error with status 2.

Right now `LineError` writes "horalin: %s [%u]  " with `kInputName` and `State.lineNumber`, and then the message. Errors raised inside the plug-in for the same run start with "Horalin plugin:", so a single run prints two styles of prefix. When `host.readInput` fails, the code reports "cannot read standard input after line %u (error %u)" using the last finished line number. The two FORMAT checks in `RunDatefmtLines` print separate messages and both return 1. The exit status of 1 makes a usage mistake look the same as a failed line.

I'll move the prefix into one small helper that prints "%s plugin: %s [%u]  " with `kPluginName`, and have `LineError` call it. The read-error path will use the same helper with `State.lineNumber + 1`, because that is the line being read when the read fails. For the error text I'll ask the host through a new `errorText` member of `HostFunctions`. When the host lacks it, or the call returns false, I'll format "error %u" into a `kSmallText` buffer, so a host without system texts still reports something. The error goes inside quotes after "Error reading standard input:". The Windows host gets a `FormatMessageW` wrapper that trims trailing CR, LF and spaces. Adding members to the struct leaves them null in any aggregate initialiser of `HostFunctions` that omits them, but I'll still give the test harness two more nulls. I'll merge the two FORMAT checks into a single usage message that says "empty or longer than %u characters" and returns 2.

The tests need their expected strings moved to the new prefix. The read-error test should check "standard input [3]" after two good lines, and check that the fallback text "error 5" appears when the test host gives no `errorText`. The empty-format test should expect status 2. The "this host cannot read standard input" message stays as it is.